A first-order high-pass band with the FIR correction switched on leaks DC. Its corrected response passes DC at roughly -30 to -50 dB, which is 20 to 60 dB above the analog response at 1 Hz, and its slope bends well below the cut-off. The corrected band should block DC and follow the analog 6 dB per octave below the cut-off at the supported sample rates.

The correction taps are currently built as c[n] = (target[centre + 4n] − h[n]) times a window. Up to a fraction set by flatTaps the weight is full, and after that it follows the falling half of a Blackman window. The window cuts off the slow tail of the IIR section's difference, so the taps never cancel it fully. For a high-pass this means the sum of the taps is not the gain the reference needs at DC, and the first moment is wrong too, which bends the slope. I want the taps to add exactly what the reference needs near DC, both H0 and H1 to first order in w. I can get that from the biquads in closed form (N/D with z⁻¹ ≈ 1 − jw) and from the kernel's zeroth and first moments read at every fourth sample. Then I move the taps by the window times a line a + b·n, solving a 2×2 system in the window moments. This moves the flat part too, by the full line where the window is 1, and fades out where the window attenuates.

There is an edge case with short tap sets. Forcing a slope onto a few taps would swing all of them and undo the correction above DC, so below 8 taps I match the gain only. I also fall back to gain only if the determinant is near singular. The header signature gains an optional argument, so existing callers keep working. The band precomputes the wanted value when the recipe sets followsNearDc. A test should check, at 44.1 and 96 kHz and across the cut-offs, that the impulse response sums to nearly zero and that the magnitude at fc/64 and fc/16 tracks the analog one.